The update tests can write tar packages entry by entry, but they have no way to read back the permission bits a packer actually stored. They also lack a simple way to lay a version tree under its version folder the way an update package holds it. Tests need both to check the modes in a built package and to build realistic packages.

Today the test helper file can write a gzip tar with exact entries through write_tar_gz and can turn a folder into entries through tree_entries. It cannot read an archive back. I add tar_modes. It opens the file with libarchive's reader, with all filters enabled so gzip works and tar format only. It collects each pathname with archive_entry_perm masked to 07777 and keeps archive order, so a test can compare the modes in a package to what it expects, setuid and sticky bits included. The loop stops on any status other than ARCHIVE_OK. A truncated archive therefore probably gives a short list rather than an error, and a test should compare full lists so that shows up. A failed open throws.

I also add in_version_folder. It prefixes every entry path with the version and a slash, and puts a 0755 directory entry for the version first, since a package holds the folder ahead of its contents. It takes the entries by value and returns them. The header declares both functions as nodiscard and needs the utility include for std::pair.